When the runtime refuses to start a command's task, the call is always answered with a fixed text, so a caller cannot reply with a proper error record instead. Callers that run a command body on their own thread, such as the error-report queue, must also get the same answer-if-silent guarantee.

Today `lancar_comando` puts the invocation in a shared box and gives the runtime a lambda. That lambda runs `corpo` under `rodar_protegido`. If the body did not answer, it rejects with "command `<name>` panicked: …" or "ended without an answer". If `runtime.lancar` fails, the call is rejected with "command `<name>` could not be started: <message>". The report side is moving onto the shared runtime, which gets a worker maximum and a queue bound. It wants refusals answered through `Quadro` with the `Erro` itself. It also wants to run a body directly, on whatever thread drains or evicts its own waiting queue. Neither is possible now, because the protection logic lives inside the lambda.

So I pull that logic out into a free function that takes an `Invocacao&` and a body, and the task lambda just calls it. I also give `lancar_comando` an optional refusal callback that receives the invocation and the error. The default is null, so existing callers keep the current text exactly.

Tests should cover four cases:
- The default refusal text.
- A given callback gets the runtime's error and no text is sent.
- A panicking body run inline gets the "panicked" answer.
- A silent body run inline gets "ended without an answer", while a body that does answer is left untouched.